The document window's menus don't offer the table-tag, image-tag or gradation-text generators. The generator dialogs exist, but a user editing a page has no way to open them from that page's own window. Table-tag input and image-tag input belong under the add/insert menu, next to the site and page colour settings. Gradation creation belongs under the tools menu, on F8. Each dialog should work on the document it was opened from, the same way the other generator dialogs do. It also needs to be reachable from code, so the table insertion can be benchmarked on a large page.

Right now buildMenus fills the add menu with the site settings and the page colour theme entry (Ctrl+F3). The tools menu has the link check, the grammar check on F7, a separator, and then the backup entry. Nothing opens TableSet, ImgTagCfg or GradationCfg from a Form1. The colour dialogs go through showDialog<FormN>().

These three generators are different from the colour pickers. They write into a target document, and I assume they find it through Module1::TargetKey. Before each one opens, I set TargetKey to the first three characters of windowTitle(), which I take to be the key for the document. Then I run the dialog modally with exec(), parented to this window. Modal fits because the dialog inserts into the current selection. If the user could keep editing while it is open, the selection and TargetKey could move underneath it. I still need to check whether showDialog does anything the generators need, such as registering with the form registry. If it does, I'll reuse it instead of a plain exec().

I make the three handlers public slots, named after their menu IDs: IDM_ADD_TABLE, IDM_ADD_IMG and IDM_MAKE_GRADATION. The header groups them under a short comment. Public does not matter for the benchmark, which repeats the same target-key setup itself. The two add entries go directly after the page theme entry. Both captions use the &T/&I style, but table's &T clashes with the page theme entry's &T, and I need to decide how to handle that. Gradation goes after the grammar check and before the separator, so it stays with the other tools and keeps F8. I have to confirm that F8 isn't already bound somewhere else in the frame.

For testing, the bench program gets a case that opens a 1 MB file and finishes colouring. It puts the caret in the middle, sets TargetKey, builds a TableSet, fills the row and column fields with 100, and clicks the OK button. Between timed runs it undoes the insert. That case pins down several things at once: the dialog writes to the document named by TargetKey, the insert lands at the selection, and a single Undo removes the whole insert. That last point only holds if the insert happens as one edit. To make it work I need to expose the TableSet accessors Text1, Text2 and Command5, and add the includes in both files.